When tester.ini names no port and the default port is absent, the program cannot tell that case apart from a port the user chose on purpose. That is the case where a first start should offer the port picker and not raise an alarm. Separately, the warning about missing sections should also list [Dilna] as a known section.

Today readTesterSettings fills s.port from [Komunikace] Port, falling back to the built-in default. After that, nothing records whether the value came from the file or from the default. The first-start path wants to know this. If no port was named and opening the default fails, the user should get the picker with the lone USB adapter listed first, not an error. So I'm adding a portNamed flag. I set it by reading the same key with an empty QString fallback and checking it is non-empty after trimming. That way a blank "Port=" line counts as not named, the same as a missing key. Comparing s.port against the default would be wrong, because a user may name the default explicitly.

The struct declaration needs the new member. Its consumer in the form's startup also needs a look. The notice() text gains [Dilna], since that section is probably recognised elsewhere as known. A test should cover an ini with only Obeznik and a failing default open: no prompt message, and the picker offered.